When the command-line tool is stopped by Ctrl+C, SIGTERM or a hang-up partway through talking to the device, it simply dies. The device is never told the host has left, the trace file is cut off mid-run, and the shell gets whatever status the signal leaves behind. The tool should instead send the device its goodbye, finish the trace with a line saying what stopped it and where, and exit with the shell's usual 128 + signal number (130 for Ctrl+C).

The in-process tests drive the tool through `ManualPump`, which stands in for the Qt event loop with virtual time. Its `runUntil` only hands `done` to `clock_.runUntil`. The tool will learn of a signal through the read end of a pipe. `EventPump` is gaining a `watch(descriptor, react)` call so the loop can notify the tool on its own thread, and `ManualPump` must implement it or the fixture will not build.

In virtual time nothing blocks, so I won't spin up a thread or a real select. I'll wrap `done` so that, each time it is asked, the pump first checks the descriptor with a zero-timeout `poll` and calls `react_` if it is readable. `done` is asked only between events, so this matches where a real notifier would fire: never inside a handler. `descriptor_` starts at -1, and `readable` returns false for a negative descriptor. An empty `react` ends the watch because the `react_ &&` guard skips the check. `react` has to drain the pipe, or it would fire on every check.

The tests also need to act at a precise point in the exchange, probably raising the signal once a given block has gone to the device, and to check that the exit frame reached it. So `CliFixture` gains an `alsoOnReceived` callback. `recordFrames` calls it for every kind of input, before the filter that keeps only frames in `framesReceived`, and that recording stays as it was. Tests built on this should pin down three things when a signal arrives mid-load: the device receives the exit frame, the status is 130 (or 143 or 129 for the other signals), and no output file is left behind.